The interaction diagram keeps a load case's outcome as text: the verdict is the literal "通过验算！"/"重新配筋！" string, or the name of the status a check stopped with. Pass/fail is decided by comparing against that Chinese string. The outcome should become a typed verdict, with the stop status kept apart from it. The drawing, the CSV and the de-duplication of load marks must behave as before.

Today markOf sets hasVerdict when there is a point and runCalculation returns Done. When there is no point or the calculation does not finish, it puts statusName of the derivation or calculation status into verdict. In that case verdict is overloaded to hold either a result word or a status name. passes is then computed by comparing against "通过验算！". Now that checkVerdict and CalcResult::verdict carry a Verdict enum, I want LoadMark to hold a Verdict, with None meaning no result. A separate CalcStatus field, stopped, records what a resultless check stopped with. hasVerdict and passes become accessors, so they cannot drift from the verdict.

In markOf, the early return sets stopped, choosing the derivation status when that is not Done and otherwise the calculation status. The stopped status is still picked the same way as before. In diagramsOf, the dedup tuple changes from carrying the string verdict to carrying both Verdict and CalcStatus. That keeps resultless cases with different stop reasons distinct, as the old text did. The CSV writer has to map back with verdictText or statusName. The painter calls the new accessors. Tests should pin the CSV text for passing, failing and stopped cases. They should also check that a case given twice still yields one mark.